Row validation in the dynamic table model redoes the same work for every row: for each column it walks that column's getters and looks up role metadata again, so a large setRows() repeats it all per row. The refusal for a column that was added to the list but not yet picked up by updateColumns() should not depend on whether earlier columns happen to pass their checks. There is also no test for a column list edited without calling updateColumns(), whether columns are added or removed.

Today validateRowShape() loops over m_columns. For each column it first checks whether the column index is past m_columnMetadata, then fetches getters(), maps each role name to a role and calls roleMetadata() to find property roles. It then checks that the row has the property and that the value converts. All of this runs for every row: setRows() calls it per row, so the derived information is rebuilt each time. Because the unknown-column check sits inside the loop, a row missing a property for an earlier column gets the "expected a property named" warning rather than the "not known yet" one.

I will split this in two. One step gathers the list of property checks (column, role name, copied metadata) from the current columns. validateRowShape() then takes that list. doSetRows() gathers it once before its row loop, and only when metadata exists. validateNewRow() gathers it for its single row. The unknown-column test moves ahead of the property checks as a single comparison of m_columns.size() against m_columnMetadata.size(), and the message still names the first unknown index. Gathering also walks columns past the metadata, so I need to confirm that roleMetadata() returns null for such a column and does not index out of range.

The test should pin both directions. Appending a column without updateColumns() leaves columnCount() at 2 and makes appendRow() warn about index 2 and add no row. Removing columns so the list is shorter than the metadata lets appendRow() succeed, checking only the remaining property column. The dropped function column reads an empty QVariant, and updateColumns() then reports one column holding the new row's value.